The drive list hides volumes a user never keeps fonts on, such as kernel and memory file systems, snaps and the system's own folders. Nothing tests that rule today, because it only runs against whatever the machine actually has mounted. I want it checked against fixed file system types and mount points, so that a later edit cannot quietly hide removable media or show /boot.

The drive listing in DesktopStorage sorts the mounted volumes and skips any that are invalid, already seen, or judged a system volume. The system check is a helper in an anonymous namespace. It takes a whole QStorageInfo and reads fileSystemType() and rootPath() from it. Because it takes QStorageInfo, a test cannot give it a made-up volume. Because it sits in an anonymous namespace, a test cannot call it at all. I want to change the helper to take only the file system type as a QByteArray and the root as a QString. Then I can move it out of the anonymous namespace and declare it in the header next to DesktopRejectFilePath. The call in the listing loop passes volume.fileSystemType() and volume.rootPath(), so the listing behaves as before. This is simpler than building fake QStorageInfo objects or mounting anything.

The test should be data-driven and cover each branch. An ext4 root file system "/" is not a system volume, and a type in the kinds list, such as tmpfs or squashfs, always is. For the folder prefixes, /boot and /boot/efi count as system volumes, but /bootleg must not match just because it starts with the same letters. /var/lib/docker is hidden while /var/fonts is kept. Under /run, only /run/media is kept, and /run itself also stays visible because that check needs "/run/". Removable media under /media should stay visible too.